Some test and source files break the project's formatting rules. Their include blocks are out of alphabetical order, and some statements run past the configured column limit. Running the formatter over the tree should leave them unchanged, so formatting checks pass and later diffs show only real edits.

This file is a test helper. Its include block puts <future> after <string>, which is out of alphabetical order. Inside ReturnsWithoutAWriter, the for-loop header carries the retry count, the 100 ms wait_for and the ready check on one line, and that line is longer than the column limit the other rewrapped lines in the project keep to. I only move the include into place and break the loop header before the increment, following the formatter's continuation style. The logic stays exactly the same: a 5 second first wait, then up to 50 polls of 100 ms, each opening the pipe with O_WRONLY | O_NONBLOCK to unblock a reader.

The same cleanup goes into the other files. That means reordering <memory> after the gtest header, dropping an include that is probably unused, and wrapping long calls to ErrorUnderFileSizeLimit, WriteFileAtomically and similar. No new test is needed. The existing pipe and file-size tests should keep passing, and the formatter should report nothing left to change.